The database code spreads one concern over two small namespaces. One holds the SQLite helpers: statements, the error raiser, the handle lookup and row reading. The other holds the DATA_FIL column list. Their names are terse and generic: an index enum with enumerators like Date and Memo, a list called kAll, and functions called names() and valueOf(). At call sites these read poorly, and valueOf() is easy to confuse with local helpers of the same name. I want both under one namespace, with names that say what they are and follow the project's k-prefix style. Behaviour and SQL text must stay exactly as they are.

This file reaches the SQLite helpers through using-declarations for sqlite::exec, sqlite::raise and sqlite::Statement, and calls sqlite::handleOf() directly. It takes the column layout from the columns namespace: the Index enum, the kAll array and names(). The local parameter() turns a column index into a 1-based bind parameter. That is why bindRecord() binds DAT_DATE through GUEST as ?1 to ?8. It is also why forEachRow() can read column k at parameter(k), because the rowid sits at result column 0.

The problem is naming, not behaviour. Two namespaces serve one database layer, so every caller has to know which small namespace holds what. The column names are also too generic to stand alone. Date, Temp and Memo as bare enumerators, kAll and names() say nothing about columns. valueOf() sits beside an anonymous-namespace valueOf(entry, temp, column) in the window's data file, which makes that file hard to read. I plan one namespace, data, for both. The column vocabulary gets explicit names: ColumnIndex with kDate through kGuest, kColumns, columnNames() and columnValue().

I keep the enum unscoped on purpose. An enum class looks tidier, but the code depends on the implicit conversion to int in several places: column + 1 in parameter(), the int loop in setColumns() that casts back with ColumnIndex(i), the switch over an int column in valueOf(), and query.value(data::kDate) in recordOf(). A scoped enum would need casts at every one of those call sites for no gain. I also keep the explicit using-declarations for exec, raise and Statement instead of pulling in the whole namespace. That keeps clear which names come from outside the file.

The enumerators must keep their order and values, kDate as 0 through kGuest as 7. setColumns(data::kDate) must still produce the full SET list from "DAT_DATE = ?1" onward. setColumns(data::kTemp) must still start at TEMP = ?2, so that ?1 is left for the date in the by-day fallback update. The insert statement's literal "?1, ... ?8" and the update's "WHERE rowid = ?9" rely on exactly eight columns in kColumns. Because the unscoped enumerators now live in the same namespace as the SQLite helpers, I still need to check that no existing name in the helper header collides with kDate or any other enumerator, or with columnNames. I will also skim the remaining files for any unqualified use of the old names.

The rest follows mechanically. The helper header and its source move from sqlite to data, including Connection and rows(). The column header changes its namespace and names. The backup check in tableProblem() and openForReading() switches to data::rows and data::Connection. The window's data file uses the new enumerators in recordOf() and valueOf(), kColumns in bindEntry(), and columnValue() in insertStatement(). A few wrapped calls in tableProblem() need reformatting where the shorter qualifier changes the line breaks. Everything else in those files should stay as it is.

Tests should fix the SQL text so that the rename cannot quietly change it. columnNames() should still give "DAT_DATE, TEMP, Memo, SCHEDULE, CONDITION, DIARY, LOVE, GUEST". The SET clause from setColumns(kDate) should run through GUEST = ?8, and the one from setColumns(kTemp) should start at TEMP = ?2. A round trip should also pass: import a record with a null temperature and flags set, then read it back through forEachRow() and check every field. The existing backup-check tests should still reject a table without the expected columns, without STRICT or without the CHECK.